Every frame, the window turns the finished float frame into its 32-bit image in a second full pass after the scene has rendered. By then the frame's rows have long left the cache, so each frame pays to re-read memory it only just wrote. When nothing is drawn over the scene but the vignette, this encode should happen as the scene finishes each band, while that band is still in cache. The window's image must come out exactly as it does today, word for word. Frames with anything drawn over the scene, such as the picker, must still be encoded once they are whole.

Today the host window calls `render(frame_)` and then `presentFrame(frame_, image_, vignetteToEncode())`, which walks the whole float frame again and converts it with `encodeOverBlackRgb32`, laying the vignette over it if the host left one to encode. The built scenes already finish with a pass that runs band by band: they draw, then `composeOverBackground(target, background, target)`. The encode is a separate sweep over memory that the compose pass just touched, and it probably dominates when the frame is large.

The approach I'm taking is an overload of `render` that takes a row encoder. Where the scene's last pass really is the frame's last, the host hands each finished band to the encoder and sets a flag saying the frame was encoded. Otherwise the caller falls back to the old path. "The frame's last" means a single resting scene fully crossfaded in, with no glow and no overlay. That covers the haiku view, the picker, shared peers, the about card, the consent prompt and the invitation, so I'll gather those checks into one `overlaysShown`. Some alternatives are simpler, like always encoding in the pass and then drawing overlays on top, or re-encoding only the overlay rectangles. But the overlays sit over the vignette, so both would need a second, partial encode and would be fragile. Falling back entirely when anything is shown keeps the image exactly the same.

The vignette then has to be laid over during the encode itself, so the encoder receives the full-frame shade pointer along with each band's rows. Each band's first row and the shade indexed by absolute y have to line up. This is also why the encode needs a shaded variant that does source-over, o + p(1 − o.a), before clamping. The rounding has to be identical across the AVX2, SSE2 and scalar paths, or the fused and separate results will drift apart. The host window and the whole-frame benchmark both switch to `prepareImage`, then `render` with the encoder, then `presentFrame` only when `frameEncoded()` is false. The flag has to be reset at the start of every render so a stale true never skips an encode.

For the test I'll build a scene like the real ones. `ComposedView` fills a moving translucent ellipse and composes over a background. It runs under a host with its animations off, and I'll mimic the window's encode in `windowWords`. The test first renders with the encoder and checks that `frameEncoded` is true. It then renders without the encoder, checks that the flag is false, and checks that the two word buffers are equal. Because the scene is composed, the vignette is in play, so this equality pins down that the shaded encode and the band offsets are right.

Then I'll show the picker briefly and advance one frame. The fused call must now report that nothing was encoded in the pass, and its words must match the unfused render. That proves an overlay forces the whole-frame encode instead of leaving the picker out of the image.